The document-file helpers (`kindOf` and `Kind`) now live in the `areas::documentfiles` namespace instead of `app::documentfiles`. The printing code still refers to the old namespace, so it no longer builds. It has to follow the move so that printing PDFs and pictures keeps working.

In `printOnto`, the code aliases `Kind` to `app::documentfiles::Kind` and classifies the path with `app::documentfiles::kindOf`. It returns false for `Kind::Unreadable`. `printDocument` compares `kindOf(path)` against `Kind::Pdf` to decide whether to load a `QPdfDocument` first. Since the helpers now sit under `areas::documentfiles`, these qualified names no longer resolve. I will simply requalify them. The logic stays the same: the Unreadable early return and the Pdf check keep their meaning.

I could leave the old namespace as an alias so that every caller keeps compiling. That would hide where the code really lives, and the document viewer is being updated to the new name anyway. So I update the references here as well. Other callers of `app::documentfiles` probably still need a look. No new test is needed beyond the build succeeding and existing print behaviour being unchanged.